Reading a four-character view identifier from a panel's edit text, and writing one into it, is done twice today. This file has private helpers for it, and the target-border block repeats the same steps inline. The behaviour should live in one shared place that every panel block can use, so that the blank-padding and redraw rules cannot drift apart.

Today this file has a file-local ShowIdentifier, which formats an identifier with IDTypeToString into a TEditText, and a template ApplyIdentifier. ApplyIdentifier reads the edit text, blank-pads it with BlankPadViewID, and calls the view's setter and ForceRedraw only when the value differs from the getter's result. TTargetBorderViewBlock does exactly the same work by hand for 'TGID'. Because the helpers are local to this file, nothing else can reach them, so the copy exists.

I'll move both into the shared block code. ShowIdentifier and a new function that returns the typed, blank-padded identifier are declared in the header and defined in the block source. ApplyIdentifier stays a template in the header, because it is built on member-function pointers per view class. It keeps the early return when the value is unchanged, so there is still no redraw in that case. Once the helpers leave this file, it no longer needs RsrcUtilities.h. I still need to check that the callers here include the shared header. A test should pin down that padding and cutting to four characters are unchanged, and that an identical value causes no redraw.